The rumble feature keeps the player's per-sound rumble choices itself and reaches into the sound-test screen to check whether it is open. Its reset also wipes those choices, and it takes over the board's single sound-command hook. I want rumble to hold no choices and know nothing about the sound test, yet still honour the player's choices. The sound test should be able to show which sounds rumble by default.

Right now rumble.h exports rumble_choice, a 2D table indexed by the position in the mode table and the command. The sound test edits that table directly, and rumble_reset memsets it to RUMBLE_AUTO. rumble_on_command and rumble_frame both bail out when sounds_open() is true, which ties this module to ui/sounds.h. rumble_init also assigns vx_on_sound_command, so it owns the only hook. My fix turns the choices into a lookup that the sound test hands over. The lookup is keyed by the driver's raw mode byte rather than our internal index, so the caller never needs our mode table. With no lookup set, every sound is treated as RUMBLE_AUTO. Reset then stops touching choices. Rumble registers through the board's listener list with vx_sound_listen. The sounds_open checks can go, since the sound test holds the listeners while it plays; that part still needs a look in the board and sound test code. I also expose rumble_builtin so the sound test can show the automatic default.

Tests should pin down several things. A choice for the voice mode byte must leave the effect mode alone. Music must never rumble, even when chosen strong. Choices must be keyed by mode byte. Commands should go through vx_sound_command, and teardown should unlisten and clear the lookup.